The zep command line can make a backup of the database but has no way to restore one. Today the only way back is the graphical tool. We want a `zep restaurar ARQUIVO` command that restores from a backup file. It should restore either everything (`--total`) or one operator (`--operadora`, optionally narrowed with `--trimestre`). It should offer a dry run that reports what would be deleted and inserted per table. It should ask for confirmation, or accept `--sim`, copy the current database aside before touching it, and report what it did. Mistakes must fail with clear messages and exit codes.

The command-line tests already cover `backup`: one run writes a file with `--saida` and another checks that a busy or bad file is refused with "Arquivo de recuperação está aberto ou corrompido" and exit 2. Every command in the help loop answers `--help` with "zep " followed by its own name. There is no restore counterpart. A backup the command line can write but not read back is only half a feature. Restoring is also the riskiest thing a user can run against their data, so its interface has to be strict.

I want the command to read and check the whole file before anything is written. That gives three useful results. The first is a simulation that prints a table with the header "tabela\texcluir\tincluir" and per-table counts, then changes nothing. The second is a confirmation prompt that, if refused, leaves the database and the backup folder untouched and exits 2. The third is a confirmed run that first copies the current base under the user's Backup/ZEP folder with a name ending in "-antes-da-recuperacao.bkp". It then prints "Recuperação Concluída", the path of that copy, and a table headed "excluídas\tincluídas". The prompt text should be the one users already know: "Esta operação irá sobrepor os dados existentes no banco de dados. Confirma Operação." plus where the pre-restore copy will go. I reuse the existing yes/no convention with `--sim`, so the non-interactive answer prints as "Não".

The scope rules need care. Exactly one of `--total` and `--operadora` must be given. Neither or both gets "Informe --total ou --operadora". `--trimestre` only makes sense with an operator, so using it with `--total` is an error. A missing file argument is an error too. All of these usage errors end with " (veja zep restaurar --help)", like the other commands' hints, and they must fire before any file or database access. That is why the test rows can use a nonexistent "x.bkp" without a base. After that come runtime checks: "Arquivo inexistente" for a path that does not exist, and "Operadora 000019 não cadastrada." for an operator not registered in the base.

Exit codes should separate the kinds of failure. A valid file that simply holds nothing for the chosen scope is exit 1 with "Não existem acompanhamentos a recuperar.", because nothing went wrong beyond there being nothing to restore. A file that is not a backup at all is exit 2. It reuses the same "aberto ou corrompido" message that `backup` already uses, which keeps the wording consistent. I will reuse the restore logic the GUI presumably already has rather than write a second copy. The extra wiring is probably the command registration, the help text and the argument parser, which I still need to check.

For tests, I add `restaurar` to the `--help` loop and add error-table rows for each usage and lookup failure. The new `restaurar` slot makes a fresh backup into the temporary home and checks several things in turn. The simulation output must start with the header and then the TB_OPERADORA and TB_ACOMPANHAMENTO counts. The refusal must leave stdout empty, give the exact prompt prefix and suffix, exit 2, and create no "*antes*" file. The confirmed restore must report the copy path and the counts. An operator and quarter absent from the file must give exit 1. Pointing at the database file itself must give exit 2.

One edge case is that the Backup folder may not exist before the refused run. The check that no pre-restore copy exists therefore has to accept either a missing folder or a folder without such files.